When the editor starts while another copy is already running and that copy never answers the hand-over of the files, the new copy quietly opens as a separate program. The user cannot tell why a second window appeared. The editor should print a short note on stderr in that case, because only an unresponsive program deserves a warning. A refused hand-over or the absence of any running program needs no note. The tests should tell these outcomes apart.

Right now `CSingleInstance::Start` takes the lock, calls `HandOver` and switches on the result, but all the caller gets back is a `Role`. Accepted maps to `HandedOver`. Every other outcome either becomes `Standalone` or, probably, has this instance listen itself. So main cannot separate a silent program that ran into the timeout from one that received the files and refused them, or from the case where no program exists. I could add another value to `Role`, but Role describes what this process becomes, and that stays Standalone in both the refused and the silent cases. Instead I keep the `HandOver` result in a member and read it out through a const `LastHandOver()` accessor. The member starts at `NoServer`, and that default also covers the early return when `tryLock` fails, because `HandOver` is never reached there. In main, when the user has not asked for a new instance and the hand-over does not succeed, I print the note only for `NoAnswer`.

In the tests, the `SecondStart` helper runs `Start` on its own thread, so it has to copy `LastHandOver()` into an atomic right after `Start`, next to the role it already copies. The tests then pin two results. A program that refuses the files must report `Refused`, and a listener that stays silent under a 300 ms timeout must report `NoAnswer`. Both must still end in `Role::Standalone`.